The AVX2 window hash in marked_lanes repeats the two multiplier constants that window_hash already uses. If one copy is edited, the vector path quietly stops agreeing with the scalar path. The gather there also carries a hand-built all-ones mask, an empty asm barrier and a comment about compiler register merging. It should be a plain gather, with one shared definition of the multipliers.

Right now marked_lanes multiplies the low and masked high halves by the literals 0x9E3779B1 and 0x85EBCA77. window_hash spells out the same two literals, and nothing ties the two copies together. I'll name them kWindowHashLow and kWindowHashHigh next to window_hash and use those names in both places. A cross-file comment won't stop drift; a shared name will. The static_cast to int stays, because _mm256_set1_epi32 takes a signed value and the bit pattern is unchanged.

The gather currently goes through _mm256_mask_i32gather_epi32 into a zeroed source. It uses an all-ones mask hidden behind an empty asm so the compiler can't see the mask is full. The goal was to keep a full masked gather from merging into whatever stale register the compiler picks. I'm replacing that with _mm256_i32gather_epi32, the plain unmasked gather. It loads every lane, so the result matches as long as the indices stay in range. Whether the plain intrinsic avoids the false dependency on the destination register depends on codegen, so I should check the compiler's output and timing. A test should check that marked_lanes, over varied windows and shifts, flags exactly the bits that scalar window_hash selects.